A video viewer can be handed an ordinary frame that refers to pictures it never received. The sender checks a frame against the keyframe gate and staleness, then clears the gate unconditionally. If the chain throws away its backlog and sets the gate between that check and the send, the clear undoes the reset, and following delta frames decode against missing references. The gate should stay closed until a keyframe actually reaches the viewer.

Today `send_video_to_peer` does the gate logic inline. A gated peer drops any non-keyframe. A stale frame sets the gate, wishes for a keyframe and is dropped. Anything that survives these checks calls `clear_keyframe_gate()` whether or not it is a keyframe. The clear assumes nothing touched the flags since the check. But the chain can reset on the connection's strand, throwing its backlog away and setting the gate in between. An unconditional clear then reopens the gate for an ordinary frame whose references were discarded.

The fix is to open the gate only when the frame that passed is a keyframe. If the gate was never set, clearing it on a keyframe is harmless. If it was set meanwhile, a delta frame leaves it set and the next keyframe opens it. I could guard the clear inline, but I want the race to be testable without driving the coroutine. So I am splitting the logic into two free functions. `video_frame_passes(flags, packet, now)` holds the gate and staleness checks, with `now` passed in so tests control time. `open_keyframe_gate(flags, packet)` clears only on a keyframe. Both need declarations where the test can reach them, probably the sender's header. The paused check stays ahead of both, so a paused viewer still asks for nothing and keeps its gate.

The test should run both kinds of frame through the same steps. First the frame passes, then the gate is set by hand to mimic the chain's reset, then the gate is opened. Afterwards the gate stays set exactly when the frame was not a keyframe. The existing staleness and paused-peer tests should still pass unchanged.